Two test files for the shop-to-shop transfer screens each keep their own copy of the column list for the pending-transfer query. If one copy is edited and the other is not, the fake result sets drift apart from each other. The tests should take that column list from one shared place, so a change in the query is made once.

The test for right-clicking a transfer against a shared server with lost answers defines its own `kLista`: CODMOV, CODPRO, QUAMOV, DATMOV, PRODNOME, PRODCODBARRA, DEPONOME, DATENV, USUCON, EMPCOD, USUENV. It passes that list to `Linha` when it fakes the "select CODMOV,CODPRO" reply. The sale-screen transfer tests hold an identical constant and use it in many `rows(...)` calls. They are two copies with no tie between them. I am moving the list into a shared test header, which I include from both files, and naming it `kTransferenciaColunas` so it reads for what it is.

I am keeping it a test-side constant. I am not taking the names from production code such as `TransferenciaColunas`, because that returns grid columns for a mode and is probably not the SQL field list. The row values stay exactly as they are, eleven of them, matched in order to the columns. In this file the `Linha` call is the only use of the list that changes. `kEnvio` and `kConferencia` stay local. The header still needs an include guard or `#pragma once`, and it needs whatever pulls in QStringList. The existing tests should pass unchanged, which shows the shared list matches both old copies.